When the RPC client's state queue sends a request or delivers a response, the follow-on work is posted to the writer queue or the callback queue. Those queues run on separate thread pools, so every write and every completion has to wait for a thread switch. The state queue never waits on the writer or on a completion. That work could instead start on the same thread as soon as the current state-queue item returns. I want a way to pass work to another queue with these properties: it may run on the handing thread after the current item finishes, it keeps the target queue's order, and it still works when called from outside any queue.

At present, serial queues sit on strands over a pool with at least 8 threads, or twice the hardware concurrency, so that one blocked writer does not starve the others. ConcurrentQueue owns a separate asio::thread_pool, sized to at least 4 threads or hardware concurrency, behind a Pool struct. Everything goes through asio::post. The state queue's calls to writerQueue.async and callbackQueue.async therefore always queue the work for some other thread, even though the state queue has nothing left to do but return.

asio::defer is the right tool for this. When the caller is running on the target executor's pool, defer puts the work in that thread's private queue, and the work runs after the current handler finishes. From a thread outside the pool it acts like post. This only pays off if the source and target queues share one pool. So I am folding the concurrent queue onto the serial queues' pool: one static sharedPool, which the strands wrap and which ConcurrentQueue posts to directly. The Pool struct, the thread-count constructor and the destructor all go away, and userInitiated becomes default-constructed. The header needs matching edits, and any other callers of the thread-count constructor still need checking. A separate handOff method keeps the choice explicit. I do not want to change async, because some callers may depend on post semantics, or may be waiting on the target.

Sharing the pool has a cost. Completions can now block alongside writers that are stuck in connect or write. I am widening the pool to at least 12 threads, or three times the hardware concurrency, to make up for the old separate pools. Ordering through a strand is still guaranteed, because defer to a strand still goes through the strand's queue. handOff is only correct when the caller never waits for the handed-off work. If the handing item blocked on it, the deferred work might be parked on that same thread's private queue behind it. The call sites should say why that cannot happen, which is that the state queue never waits.

Tests should cover three things. First, work handed off from inside a serial queue's item, to both a serial queue and the concurrent queue, must see that the handing item has already returned. Second, handOff from a plain test thread must still run. Third, a hundred handoffs from one serial queue to another must arrive in order.